The import and edit commands each build their own Reredurid locations, audio view and cart store by hand. Their checks and error messages differ, and edit also sets up its own library and Station Database. Opening carts should work the same way in every CLI command that reads or writes audio.

Right now CliStation gives a command the library, the playout interface and PlayoutGeneral once open() succeeds. runImport then makes its own PlayoutAudio, RereduridInterface and CartStore on top of that, and fails with "has no Reredurid location" when loadProfile fails or audioLocationCount() < 1. editCart skips CliStation completely. It wires up a NoComponentDialogs, HavrelLibrary and PlayoutInterface itself, and when reading the Reredurid locations fails it gives a different message, without the location-count check. I want CliStation to also hold a RereduridInterface and a PlayoutAudio. An openCarts(profile) method will return an empty QString on success and the reason on failure, the same convention as open(). A carts() accessor will return the store. I keep CartStore in a unique_ptr because it needs a loaded Reredurid before it can be built, so creation has to wait until openCarts.

carts() dereferences the pointer, so callers must call it only after openCarts succeeds. Both commands will then check the location count. With that, edit will now also refuse a profile that has zero audio locations. I'll also move the repeated "havrel X:" error formatting into cliWrongUsage and cliFailed across the commands. Tests should check the no-location message and the exit code for both import and edit.